The session's two answer paths have drifted into copies of the same code. One answers an ordinary request; the other answers a finished upload. Each has its own lambda that drops the answer once the listener has stopped and otherwise posts it back onto the connection's executor. I want a single definition of how a handler's answer gets back to the connection, so the two paths cannot diverge when one is changed.

Right now the request path passes the handler a lambda that captures shared_from_this(). If state_->running is false it returns, because nobody runs the connection any more. Otherwise it posts onto stream_'s executor and calls answer with keep_alive_. The upload finish path has nearly the same lambda. The only differences are that it also captures complete and uses complete && keep_alive_. Because the rule of answering on the connection's strand, and only while the listener runs, lives in two places, a fix to one can easily miss the other.

I'll move that into one small member that takes the keep-alive decision and returns the Respond callable. The request path passes keep_alive_ and the upload path passes complete && keep_alive_. Computing the flag at creation instead of inside the callback looks safe. For uploads complete was already captured by value. For requests keep_alive_ was read later, when the posted work ran. That timing can only differ if keep_alive_ changes between handing off the request and answering, which I should check against the session's state flow. A test should confirm three things: an incomplete upload's answer closes the connection, a normal request keeps it alive when asked, and no answer is sent after the listener stops running.